When the program-windows tests run as root, every test after the first drops to an unprivileged user but still sees root's HOME and XDG folders. That user cannot use those folders, so later tests can misbehave. After dropping privileges, the tests should run with environment folders the ordinary user can actually use.

Right now, TestProgramWindows::init checks whether the effective uid is 0 and whether the current test is anything other than rootTerminatesNothing. If so, it clears supplementary groups and switches gid and uid to 65534. That changes who the process is but leaves the environment alone. HOME still points at root's home. XDG_RUNTIME_DIR and XDG_CONFIG_HOME, if they are set, still point at root's directories. Anything the tests or Qt write or look up there will probably fail or act strangely for uid 65534, since that user has no access.

I'll fix this in the same privilege-drop branch, right after the setuid check. I'll set HOME to QDir::tempPath(), which any user can write to, and unset both XDG variables so the code falls back to defaults based on HOME, not root's paths. The temp path comes from Qt and is encoded with QFile::encodeName. That needs QDir included. rootTerminatesNothing keeps root's environment unchanged. Other tests that depend on config or runtime paths probably still need a look to confirm they now work under the dropped user.